The device list cannot tell a module that does not answer a ping apart from a machine that has no way to ping at all. It also gives no count of how many devices are listed or shown. The list should report both clearly, in every supported language, so that users are not misled about whether a device is reachable.

Today the device list pings through a lambda that wraps PingHost, or through the system ping program when none is set. PingHost returns only a bool, so "this host cannot send an echo" and "the module did not reply" both come out as false. I am splitting out PingHostResult, which returns prUnavailable when no method can send. The list then keeps its own default ping and reports the unavailable case separately. For the new count of listed and shown devices, and for the notice that ping is unavailable, it needs new resource strings. These are resDevListCount, resDevListShown and resPingUnavailable.

The resStrings test pins the exact set of string ids and its size, so I add the three ids in sorted position and raise the expected count from 107 to 110. The string table itself, and probably every language's entries, still need these ids. Otherwise the comparison against ResStrTable fails.